Several everyday editing actions in the rich text editor behave badly. Changing the page setup rebuilds the whole text, which wipes the undo history, and the change itself cannot be undone. Typing right next to a picture, bullet or note mark makes the new characters copies of that item instead of ordinary text. Tab and Shift+Tab move focus out of the editor instead of working in tables and lists. Enter in an empty list item and Backspace at the start of a list item do not behave as in other word processors. All of these should work as users expect.

Right now `setPageSetup` syncs the model, stores the new page in `m_doc`, calls `rebuildText()` and then puts the modified flag back. Rebuilding recreates the text document from the model. That probably discards the undo stack, and it means a page change is not a step the user can undo. The caller in the actions code, `changePage`, then sets the document modified by hand whenever the editor is not read-only.

A new page setup only changes pagination and the text width. Nothing in the text itself needs to be rebuilt. So I will keep the existing `QTextDocument` and, inside one edit block, set the root frame's left and right margins from the page. Into that same block I append a custom `QAbstractUndoItem` that holds the page before and after. Its undo and redo both call a new private `applyPageSetup`. That function stores the page, sets the page size to `columnWidth()`, resets `m_flow` with the page height minus the top and bottom margins, updates page metrics, scroll bars and zoom, starts the metrics timer if layout is not complete, repaints, and emits `pagesChanged` and `changed`. Because the change goes through the document's own undo stack, the modified flag follows naturally. The one exception is view mode. If the editor is read-only and unmodified, I reset the flag so that the view's page never counts as a document change, and `changePage` no longer needs to touch the flag. The page belongs to the main text, so I switch to `RVEditArea::Main` first; otherwise the undo item could end up in a header or footer document. Other callers of `pageSetup`, such as the table insert code that sizes columns to the page's text width, need a public getter.

Typing passes `m_cursor.charFormat()` straight into `RVTextBridge::insertText`. When the caret sits next to an image, bullet or note, that format carries the item's kind, or is an image format. Every typed character then becomes a clone of that item. I will route both `insertText` and the key-press path through a `typingFormat()` helper. It returns the caret format unchanged when that format is a plain text item. Otherwise it builds a text format from the item's `TextStyleNo` (falling back to 0), marks it as a text item, and gives it a fresh serial so the typed run is its own item.

For the keys, I want the logic kept outside the widget, so I will put it in small `RVKeyCommands` functions: `tabInTable`, `tabInList`, `backspaceAtListItemStart` and `enterInEmptyListItem`. I call these before the typing edit begins. If a table or list takes the Tab, it is consumed. A Shift+Tab that neither one handles is also consumed, so it can neither type anything nor move focus. A plain Tab that neither handles falls through and inserts a tab character, as it does today. Shift+Enter is left as it is. Qt normally steals Tab for focus traversal before `keyPressEvent` ever sees it. To stop that, I override `focusNextPrevChild` to return false while the editor is editable and the caret is visible, and defer to `QAbstractScrollArea` otherwise.

Edge cases: a page setup equal to the current one returns early and adds no undo step. In view mode the document must stay unmodified. Undoing a page change must not remove earlier text edits from the history.

Tests should check the following. A page change followed by undo and redo switches the page setup back and forth while keeping earlier text edits undoable. A page change in view mode leaves the document unmodified. Text typed after a picture or bullet comes out as a separate text item. Tab in a table moves between cells rather than leaving the widget. Shift+Tab outside a list or table does nothing. Enter in an empty list item and Backspace at the start of a list item behave as intended.